The nested conditional that chooses the app folder in Run is laid out differently from how the project's formatter lays out such expressions, and several other files also have lines that break the formatting rules. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In Run, appDir comes from a chained ternary. It takes --app-dir if given. Otherwise it takes AppPaths::DefaultAppDir of the application directory when command->defaultAppDir is empty, and command->defaultAppDir in the other case. The logic is fine, but the hand-wrapped layout, with the whole expression starting on the line after the assignment and the first outcome on the same line as its condition, is not what the formatter produces. Elsewhere, lines such as the MailSecurity OneOf call and the AddPermission calls run past the column limit. I will rewrite the declaration in the formatter's style: the first condition sits on the assignment line, the nested condition is aligned under it, and each outcome is indented below its condition.

This is purely cosmetic. The order of the conditions, the values chosen and the empty-appDir check that calls Usage all stay exactly as they are. I should reformat with the tool itself and not by hand, so the result is stable. A test does not need to pin behaviour. Running the formatter check afterward should show no further changes, and the existing command tests should still pass.